The dispatch capacity test wipes the "link" exchange directory between cases with a plain recursive delete. Once the service seals files the test leaves behind, that cleanup can fail, and later cases then start from a dirty directory. Each case needs to begin from an empty "link" directory.

In CapacityCountsTheRowsOfAllPairs, every case calls std::filesystem::remove_all on dir_ / "link", then makes the directory again and starts the relay. The service can now seal request files, and on POSIX that probably includes setting the immutable mark. A plain remove_all cannot delete those files. The error-code-free overload also throws, so a case can abort or leave old files behind for the next case. The TempDir destructor has the same weakness in its own cleanup.

I am not patching the test locally. Instead I use the shared helper testing::RemoveTree from support/file_access.h, which TempDir's destructor also calls now, so all test cleanup goes through one place. That helper ignores failures. The next MakeDir and Started still have to produce a clean directory, so I need to confirm the helper's POSIX side actually lifts the immutable mark before deleting. The helper's own declaration comment promises that, but the body I'm working from only does a remove_all with an ignored error code. The other parts of this test, the case table and the FILESPERCYCLE setup, stay as they are.